Two lines in the package-install test for failed packages run past the project's line-length limit. They are the "an entry fails its checksum" case and the check on the queued alert script. They should be wrapped the way the code formatter wants so the file passes the formatting check. How the test behaves must not change.

In the test PackageThatFailsLeavesTheWebRootAndTheSettingsAsTheyWere, the table of failure cases mostly puts the description on one line and the lambda on the next when the entry is long. The "an entry fails its checksum" entry puts both on one line. The EXPECT_EQ that compares queuedScripts() with a one-element vector holding ServerCom::alertScript(sharedServerCom().SERVERCOM_ERROR_WRONG_URL) is also a single long line. Both probably go over the column limit the formatter enforces, so a formatting check would flag the file.

I'll break the lines the way the formatter does rather than changing the code, for example by pulling the expected script into a local variable. For the case entry, the lambda moves to its own line, matching the neighbouring "one byte inverted mid-archive" entry. For the assertion, the expected vector moves to a continuation line aligned after the opening parenthesis. Every token stays the same, so no new test is needed. The existing cases should still pass exactly as before, and the formatter should report the file as clean.